The two curve-drawing test helpers, the band check and the step-count check, each repeat the same setup. Each sets the state for kind 2 at a given current for 300 s from 50 °C, builds a 12000×9000 recording surface, fills in the same code, scale, offset and colour arguments, and calls the drawing procedure. Only the point interval differs. Both helpers are templates over any callable. The step check also reads its vertical scale back out of a local variable. I'd like this shared setup in one place and the procedure's signature stated explicitly, so further curve tests can reuse it and the two helpers can't drift apart.

Right now ExpectCurveBand and ExpectCurveSteps are templates over a Draw callable. Each calls SetState({2, I, 0, 300, 500, 0}), makes a draw::RecordingSurface(12000, 9000), declares code and k as 1, offset 0, xs 30.0, ys 80.0 and colour 0xC000, then invokes draw. They differ only in interval: 0.5 for the band test and 0.001 for the step test. Afterwards the band helper checks whether the ops are empty, and the step helper checks the op count and the y2 of the last op against 8200 minus (T_end − 40) times ys.

I plan to factor this into one function that takes the procedure, the current and the interval and returns the recorded ops. The procedure's parameter list becomes a named function-pointer type: surface reference, two int16_t references, four double references and an int32_t reference. The callers pass plain functions with that signature, so a function pointer is enough, and it makes the expected signature explicit. I still need to check that every call site passes a function and not a lambda with captures or an overload set, because those would not convert. The 80.0 vertical scale turns into a named constant. The step helper then uses that constant in its expected-y formula instead of a local it would no longer own. Keeping the interval as a parameter lets each helper keep its own value without a second shared constant.

One detail: the helper returns the ops vector by value. The step check therefore calls ASSERT_EQ on size and then back() on its own copy, so it no longer calls s.Ops() twice. The ASSERT_EQ guard still runs before back(), so an empty result still fails cleanly rather than touching an empty vector. The comment describing "kind 2, 300 s from 50 °C" moves onto the shared function, since the setup now lives there.

This is a test refactor, so the pinned behaviour must stay the same. The band test still expects no ops exactly when I equals the inside current. The step test still expects the same segment count and final y2 with the same scale of 80 twips per kelvin and the same 8200 baseline. The existing PinnedTb601Test and PinnedTb207Test cases that call these helpers should build and pass unchanged. That is the check that the extraction kept the state, surface size and arguments identical.